Hosts are getting a settings file read from the user's config folder. The download-folder lookup on POSIX works out that folder itself, from XDG_CONFIG_HOME or from HOME plus "/.config". Two places that each decide where the config folder is can drift apart. The download folder's user-dirs.dirs and the hosts settings file should always be found in the same folder.

Today configured_download_folder reads XDG_CONFIG_HOME through a local environment helper. It accepts the value only if it starts with '/'. Otherwise it falls back to the home it is given plus "/.config", and it gives up when that home is empty. The home comes from home_folder, which tries HOME and then getpwuid. The hosts settings file needs the same rules, so I want one shared config_home helper in common that both callers use. I will not copy this logic into the web side. The change here is to call config_home and return nullopt when it gives back an empty string.

The shared helper must keep the same behaviour: a relative XDG_CONFIG_HOME is ignored, and it falls back to HOME and then the password entry. Otherwise the download folder could quietly move. Once the helper owns the environment lookup, the local environment and home_folder functions, with their pwd.h and cstdlib includes, can go. I still need to check whether the home parameter is used elsewhere in this function, for example when expanding $HOME in a value, and whether callers still need it. Tests should cover a relative XDG_CONFIG_HOME, an unset HOME, and an absolute XDG_CONFIG_HOME, and check that user-dirs.dirs is read from the same folder the settings file uses.